When a folder walk runs with name checking on, each entry's name can only be judged by itself. Problems that come from names clashing with other names in the same folder are never caught, and some of those clashes only show against an entry listed later. The check should look at each folder's names together. Every entry, file or subfolder, and whether it is handled at once or walked later, should carry the problems found for it. Stopping the walk midway should still work as before.

Today listEntries streams the folder's entries through ListingCursor::next and hands each one to handleEntry, which only gets the entry and what the totals know of it. Nothing sees the folder as a whole. A clash between two names cannot be seen while streaming, because the second name of a pair may come after the first has already been handled. So when records_.checking() is on, I'll first read the whole folder into memory with the cursor's new readAll. After that the cursor replays from the first entry, so the handling loop stays the same. I'll gather the names into folderNames_ and let records_ fill one NameProblems per entry in listing order.

The per-entry result travels by index. I count entries in the loop and pass collisions[at], falling back to an empty NameProblems if the vector is shorter, which it is when checking is off. The collisions vector has to live in listEntries rather than in the member, because a subfolder walked as found re-enters listEntries and would overwrite it. folderNames_ can be a member because it is only used inside checkFolder. For the grouped walk, Pending gets a found vector beside tickets and known, and walk passes pending.found[nextPending] to walkChild. addSubfolderRecord and WalkLevel::found carry it on. Handing over the full set of problems probably depends on the new add(NameProblems), but I still need to check where that gets merged. If readAll is stopped by goOn, checkFolder returns false and listEntries ends the walk, as a stop during next does.

Tests should cover: a clash where the offending name comes later in the listing, flagged on the right entry; subfolders in both walk modes getting their own flags; a listing already held in memory, where readAll does nothing; and a stop requested during the check.